A long pull from the team server is slow. Each round is fetched and then stored, and nothing new is fetched while a round is being written into the local register. Over a slow line the waits add up. Pulls that span many rounds should overlap fetching with storing, so they finish sooner.

The existing guarantees must hold. If the line drops mid-way, every round already stored stays stored. The next sync resumes from the last stored round and takes every row exactly once. Progress reporting still starts at zero of the total and counts rows as they are stored.

Today `Synced` runs a plain loop. It calls `server.Fetch(seen, options.roundUploads, ownUploads)`, stops when `round->upTo == seen`, hands the round to `reg.Receive`, advances `seen`, and only then fetches again. `RowsAfter` is asked only when a progress callback is set, and only on the first non-empty round. `total` becomes those rows if they exceed the first round's size and 0 otherwise, so a one-round pull reports nothing. The server sits idle while the register stores, and the register sits idle while the server answers.

I will fetch the first round on the main connection as now, since a single-round or empty pull gains nothing from more work. If it is not empty, I will ask `RowsAfter` even when there is no progress callback, because that count now decides whether to fetch ahead. If more rows remain than the first round holds, I will start a fetcher that pulls the following rounds from `round->upTo` onward on its own connection. That is why I am lifting the login string out of the `Connected` call: the fetcher needs it to connect again. I am probably better off with a separate connection than sharing the one in use, which I still need to check is fit to be shared while the loop works.

The stored rounds must stay contiguous and in order, and `seen` must advance only after a round is stored. Otherwise resuming could skip rows. Uploads made during the pull are covered by `total = std::max(total, fetched)`. Progress calls now need their own guard, since fetching ahead no longer implies a callback. A failure in the fetcher, such as the line dropping, must come back as `ServerFault::Unreachable`, like a failure on the main connection.

The resume test has to follow. Cutting "between rounds" is no longer exact, because rounds fetched ahead may still be stored after the backend is terminated. The test now cuts once two rounds are stored and accepts three or more progress steps. It still asserts the first step is zero of all rows, that the stored count lies strictly between zero and all, and that the resumed sync receives exactly the rest. I am making the rounds smaller (`roundUploads` of 1) and the uploads more numerous, so the cut clearly lands mid-way with rounds still pending. Terminating every backend for the user `ewa` should reach the fetcher's connection as well.